Path queries for a unit are slower than they should be, and the game asks for them often. Every call to FindPath rebuilds the player's whole occupancy grid before searching, even when nothing on the battlefield has changed. The search also redoes per-step work at every neighbour: edge-wrap arithmetic, the direction toward the target, and cost lookups through several branches. I want routes found noticeably faster, with exactly the routes and the time-limit behaviour we have now, including on maps whose edges join. Once warmed up, a search should still allocate nothing.

Today FindPath rebuilds the OccupancyGrid for the player and then runs PathFinder::Find. Find is an A* search with the cell distance as its estimate and open cells kept in buckets. Its per-cell state is a Node holding a stamp, a cost and a parent, and a generation counter marks which records belong to the current search. For each neighbour it calls Neighbour(), which does bounds checks and a modulo on joined edges. It also calls TowardDirection() and EnterCost(), which branches on the grid bits before it looks at the tile. The grid rebuild probably dominates short queries, and the inner loop pays for work that depends only on the column, the row or the bits, not on the search itself.

I'll stop rebuilding and have FindPath read a per-thread kept grid (KeptOccupancy). The grid needs Reset, Set and equality for that, and the header comment must say the grid has to match the game as it stands. Inside the finder, PrepareAxes builds one Axis each for columns and rows once per search. An Axis holds the next index for a step of -1, 0 or +1 (or -1 off an edge that does not join), the distance to the target's column or row, and which way leads to it, including across a joined edge when that is shorter. A 16-entry enterByBits_ table, filled for transport_ once per search, settles the bit cases and leaves -1 where the tile decides. The node record shrinks to one 32-bit word per cell: flags for seen, closed and flooded, the direction of the cheapest reaching step, and the cost from bit 8 up. Since the parent is stored as a direction, the route is walked back through kDirectionDx and kDirectionDy. Buckets become a fixed ring of eight that keep their capacity and a separate size, which replaces the vector of vectors.

Packing has limits I have to respect. The axes hold 256 entries, and an open entry keeps the cell index in 16 bits with the column and row above it, so the map must be at most 256 cells on each side. I'll assert that. With no generation stamp, the per-cell words probably have to be cleared at the start of each search. The case where the distance is exactly half a joined side must break the same way it does now.

Tests should compare the kept grid against a fresh Rebuild using operator==, and compare the routes against the old search on wrapped and unwrapped maps. They should also cover blocked and transport cells for both kinds of unit, a target that ProvedUnreachable rejects, and the time limit.